The printing tests don't cover what happens when the user cancels the print dialog. Cancelling should print nothing: the print call returns false and the page-drawing callback never runs. We need a test that pins this down so a regression can't start printing anyway.

Today the printing tests exercise preview through a hook and count pages drawn, but the path where plat::Print shows a modal print dialog and the user backs out has no test. That path is the easiest to break silently. If Print ignores the dialog result, or calls the draw callback before the dialog, a cancel still renders pages and the existing tests would not notice. Because the dialog is modal, the test can't simply call Print and then poke at the dialog. It needs work queued on the event loop first.

My plan is a QTimer::singleShot with zero delay. It fires once the dialog's own loop is running, finds the dialog through QApplication::activeModalWidget, and invokes its reject slot by name through QMetaObject::invokeMethod. That works whatever the concrete dialog class is. Inside the lambda I assert that the modal widget is non-null, so a missing dialog fails loudly instead of hanging or crashing. The test asks for 2 pages and expects Print to return false with drawn still at zero. QApplication and QTimer need includes. I put the test in its own anonymous namespace after the preview test.